Searching takes the text exactly as typed. When someone pastes a word that carries blanks or punctuation around it, such as »Miza«, with its comma, the search misses. The word should be searched without those surroundings, both in the request and in the box, and its case should stay. Markup inside a word, headword or dictionary name must still show as plain text on the suggestions page.

At present the search sends the typed text unchanged. The SearchFlow test pins " Miza " going out with its blanks. I am changing this so the blanks and punctuation around the word are dropped, in the request and in the box. A text that is nothing but punctuation, like "!!", stays whole, so the search never becomes empty by accident. This breaks an existing suggestions test. MarkupInAWordAHeadwordOrADictionarysNameIsShownAsText searches for "<mizo>" to prove that markup in the searched word reaches the "Besede »…« v izbranih slovarjih ni." line as text. The angle brackets sit at both ends of the word, so the new trimming probably strips them. The query would then be plain "mizo" and the test would stop checking anything about markup.

I could exempt angle brackets from trimming, but that would make the rule odd just to suit one test. The better move is to put the markup inside the word, as "mi<z>o". That survives trimming and still contains a tag-like piece that an unescaped page would swallow. Both searches in the test need the new word. That covers the first one with no hits, and the second, where rows come back and the "Ste mislili" line sits above the entry. The expected "not found" sentence has to quote "mi<z>o" too. The headword and dictionary-name expectations stay as they are.